During a batch, the window gives no sign of which file is being worked on or how far along it is. The completion alert also just says "Conversion Completed." even when some files were left out. Both should tell the user what happened to each file.

Today the window keeps one fixed title throughout a batch. The plan is for `convert()` to set a title like "Qelvanto — N of M — name" for each file. Whenever a batch ends or is abandoned, the title must go back to the plain one. I want that plain "Qelvanto" in one place, a class-level `kWindowTitle`, so that `abandonBatch()`, the normal end of a batch and the tests all use the same string.

The alert should be built from what the report records about left-out files, such as "1 file was not audio and was skipped." `leaveOut` currently takes only a bool `consoleLine`. That gives no way to say one thing in the report and another in the console. I'm replacing the bool with a `consoleReason` string. An empty default means the console repeats `reason`. A null `QString` means no console line at all. The default must stay empty but not null, so I need to check that `QLatin1String("")` really converts that way. Every caller that passed false must now pass `QString()`, and those call sites still need a look. Tests should check the per-file title, its reset after an abandoned batch, and the exact skip text in the alert.